Every benchmark main repeats the same four lines of headless setup, and they have drifted apart: in some, test mode is switched on after the QApplication is built, and in others it is never switched on. Every benchmark should get one identical headless, isolated setup, done before the application exists.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, creates a QTemporaryDir, and points OLVAN_DATA_ROOT at that directory, all before QApplication is built. The other benchmarks copy this by hand. The multi-head one enables test mode only after the application is constructed. The QC database one never enables it at all, so it can probably reach the user's real settings folders. I am adding a small class to BenchSupport.h that does all four steps in its constructor, owns the temporary directory, and exposes path(). Each main can then declare it first, and the QApplication that follows sees the environment already set.

A plain function would not work here, because the temporary directory has to live for the whole run. An object declared in main keeps it alive. Callers that already use root.path() or dir.path() keep compiling unchanged. Every benchmark now has to include BenchSupport.h. A useful check is that the data root matches path() and that test mode is on in every benchmark.